Several benchmark sources each build the same dense 16-track song of 100000 events per track, and each has its own copy of the loop and its own whole-song edit range. These copies can drift apart, so measurements may stop being comparable. All bulk-edit benchmarks should build one shared song and range.

This file's Fixture calls doc.OnNewDocument, then fills tracks 1 to kTracks through a CTrackGuard. For each track it appends kEventsPerTrack dense events seeded by the track index, sets the end time to the last event time plus 480, and marks the guard changed. It then rebuilds caches and sets owner.range to all measures of those tracks. The tool and clipboard benchmarks have the same loop and the same range helper, each with its own local constants. I am moving the loop, the constants and the range into the header that already holds AppendDenseEvents, so the values are defined in one place.

A single MakeDenseSong factory will not fit here, because the song belongs to the document after OnNewDocument and is not created fresh. So I am splitting the fill step from creation: FillDenseTracks works on an existing CSong, MakeDenseSong wraps it for the other benchmarks, and WholeDenseRange provides the range. The header then needs the includes for CSong, CTrackGuard, CEditRange and memory. Once the shared helpers are used, I need to check that nothing in this file still refers to kTracks. I also need to check that events per second and tracks changed come out the same as before.